When the vPIC vehicle database is shipped inside the installed application, the lookup ignores it. Unless a copy sits in the tables folder, it falls back to the per-user cache location, where no copy exists yet. A packaged install should find and use its bundled database without extra setup.

Today VpicLocation::databasePath checks the tables folder first and returns the file there if it exists. Otherwise it returns a path inside cacheFolder(), whether or not a file is present there. A database installed next to the executable is never considered, so a fresh packaged install points at an empty cache. I want a step in between. After the tables-folder check, I ask InstallLayout, built from QCoreApplication::applicationDirPath(), for the packaged vPIC path, and use it only if the file exists. The cache path remains the last resort. That keeps an explicit tables copy in charge and still lets the cache be the place a download lands.

applicationDirPath needs a live application object. This code can probably run from tests or tools without one, so I guard on QCoreApplication::instance() and skip the packaged step when it is null. Tests should cover three cases. A tables-folder copy wins over a packaged one. A packaged file is returned when the tables folder lacks one. The cache path comes back when neither exists or there is no application instance.